From Python, the host device's tests can set device count, capacity, workers, host registration and injected launch failures. They cannot choose the order in which a block's threads run, and they cannot see or plant the per-kernel resource figures that launches are now checked against. This matters because a test needs to show that a kernel does not depend on thread order, and that oversized launches are refused as a GPU refuses them. A test also needs to find kernels missing from the cuda build's resource table. The Python module should expose all of this.

The Python module currently wraps the C++ controls for devices, workers, registration and launch failures, plus reset(). The control header now declares several more: a ThreadOrder enum with set_thread_order, thread_order, thread_order_name and parse_thread_order. It also declares a KernelResources struct with set_kernel_resources, kernel_resources, unlisted_kernels and listed_kernel_count. None of these are bound yet, so Python tests cannot set them or read them.

For thread order I take a string, not an exposed enum. The environment variable HOSTDEVICE_THREAD_ORDER already uses the names forward, reverse and shuffled, and parse_thread_order handles exactly those. Reusing it keeps the accepted spellings in one place. When it returns false I throw std::invalid_argument, which pybind11 raises as ValueError. That is better than aborting the process, which is what the environment path does through fatal. The getter returns thread_order_name as a std::string. For resources I bind set_kernel_resources with keyword arguments whose defaults match the struct: static_shared_bytes 0 and max_threads 1024. Only the kernel name and registers are required. kernel_resources returns a dict, or None when nothing applies, rather than binding the struct as a class. unlisted_kernels returns a std::vector<std::string>, and pybind11/stl.h, already included, converts that to a list. I add includes for <stdexcept> and <string>.

reset() is already bound, and the header says it now restores the default thread order and drops planted resources. Tests should pin down several things. Setting and reading each order should round-trip. An unknown name should raise ValueError. Planted figures should read back as the same dict, and reset() should clear them so the table's figures apply, or None when the table does not list the kernel. A planted register count that is too high should make a launch fail with too many resources. unlisted_kernels should return a list, and listed_kernel_count a positive count when the table is populated.